The skin info popup opens whatever a skin puts in its links. The web link can name a local file, a program, or another program's scheme. The e-mail link can carry a "?" part that pre-fills recipients or attachments. A skin is someone else's file, so its web link should open only a real http or https page, and its e-mail link only a message to the given address.

Today showSkinInfo hands the skin's web text to the HyperLink unchanged, and builds the e-mail target as "mailto:" plus the raw address. HyperLink::open then passes the URL string straight to opener_.openUrl. So "file:///etc/passwd", "/usr/bin/xterm", "smb://…", "javascript:…" or "--help" reach the opener as they are. An address with "?attach=…" reaches it the same way. I could filter inside HyperLink, but it is a general widget, and the rule belongs to skins. So I'll add two free functions next to the popup and declare them in its header so tests can call them directly.

For the web link I parse with QUrl in StrictMode. I accept it only if it is valid, its lower-cased scheme is http or https, and its host is non-empty. That rejects "http://". On success I return the original text, so "HTTP://Example.org" and query strings stay untouched. Otherwise I return an empty string. For the e-mail link I keep only what comes before the first "?". An empty address still yields "mailto:". A refused link then has an empty URL, so HyperLink::open must skip the opener. It should report code 2, which gives the "file was not found" message. The tests should pin each accepted and refused case, and check that an empty link starts nothing.